Views that show a conversation's age measure it against whatever time they choose, not against the clock the model reads. So pictures rendered with a pinned clock still show ages from the real present. Views also need to keep the conversation list and the project groups alive while they hold pointers into them, even after the model publishes a newer list.

Today the model exposes conversations() and conversationProjectGroups() only as const references into shared_ptr members. A view that caches pointers into those vectors has a problem when the model swaps in a fresh list: the old vector can be freed while the view still points into it. The fix is for the view to hold the same shared_ptr itself. I would rather hand out the shared_ptr than copy the vectors, because a copy costs a full duplicate on each refresh and would not keep the view's existing pointers valid anyway.

The model already has services_.wallClock, which makeModel can now set, and the shots tool pins it to two hours after the newest conversation. Views that show ages should read that same Clock through a wallClock() accessor instead of the system time. Otherwise the pictures are inconsistent with the model. One edge case: the accessor dereferences services_.wallClock, so I need to check that the model fills in a default when none is passed. A test should pin a FixedClock and check that a view's ages follow it. Another should check that a view's held list stays valid after the model publishes a newer one.